The encoder's pipe helpers only build on Linux: they rely on pipe2 with O_CLOEXEC and on fcntl's F_SETPIPE_SZ, and Windows has neither. The encoder is meant to run on Windows too, so pipe creation and enlargement need to work there. Pipes must stay binary, unenlarged pipes must stay large, and child processes must not inherit the pipe ends.

In this file EnlargePipe calls fcntl with F_SETPIPE_SZ to ask for 1 << 20 bytes. The callers (the ffmpeg probe, the Pipe class in the OpenH264 pipeline and MuxerLog::Open) each call pipe2(fds, O_CLOEXEC) themselves. On Windows pipe2, O_CLOEXEC and F_SETPIPE_SZ do not exist, so I want one creation function that every caller can use. On Windows, _pipe takes the buffer size when the pipe is created, so I pass the same megabyte there and make EnlargePipe a no-op. _O_BINARY stops CRLF translation from corrupting video bytes. _O_NOINHERIT plays the part of O_CLOEXEC. On other systems MakePipe wraps pipe2 exactly, so nothing changes there. io.h is needed for _pipe.

Next I switch the three callers to MakePipe. The header also needs a look, because it has to declare MakePipe. A test should check that MakePipe returns two usable descriptors, and that bytes such as \r\n and \x1a pass through unchanged on Windows. It should also check that EnlargePipe is still safe to call on any descriptor.